The hotbar on the HUD is only a dark filled bar with a white frame marking the selected slot. Nothing in it shows which block each slot holds, so a player has to remember their hotbar or place a block to find out. Each slot should be drawn with a visible border and, when it holds a block, a coloured swatch of that block inside the border. Empty slots should show just the border. Swatches and borders should scale with the rest of the HUD so they line up with the hotbar and the selection frame at any layout scale.

Right now drawHud fills the hotbar rectangle in a dark grey, outlines the selected slot in white, draws the crosshair, and writes the message lines as debug text starting at kFirstLineY. It receives only the layout and the text, so it has no way to know what each slot holds. The slot contents belong to the hotbar, so the caller needs to pass them in. I'm giving drawHud a HotbarSwatches argument from client/Hotbar.h, which is an indexable collection of optional colours, one per slot. An empty optional means an empty slot.

I'll put the slot drawing in a helper, drawSlots, in the anonymous namespace and call it right after the hotbar background fill. That way the borders and swatches sit on top of the bar, and the white selection frame is still drawn afterwards, on top of them. The geometry is in design pixels multiplied by layout.scale, the same way HudLayout already scales its rectangles: a 20-pixel pitch, a 1-pixel inset from the hotbar's left and top edges, a 20-pixel square slot, and a swatch 4 pixels inside the slot on each side. I'm keeping these as named constants next to the existing text constants rather than adding more fields to HudLayout. HudLayout already works out the hotbar and selection rectangles, and slot positions follow from those with fixed offsets. The catch is that the selection frame in HudLayout must use the same pitch, or the frame and the slots will drift apart. I still need to check that. The border is a 1-pixel outline in mid grey, and the swatch is a filled rectangle in the block's colour at full alpha.

The number of slots drawn is swatches.size(), not a constant, so the caller decides how many there are. The client's frame drawing has to build the swatches from the current hotbar and pass them in. The header comment and declaration also need updating. While I'm changing the signature, I'll rename lines to rows to match the "message rows" wording the client now uses.

A test should pin down the slot rectangles for a given scale: slot i starts at hotbarX plus (1 + 20i)·scale. It should also check that the swatch is inset by 4·scale on every side and that empty slots draw a border but no swatch. If the drawing isn't easy to check through SDL, it's probably worth pulling the rectangle calculation out into something a test can call on its own.